Results from search APIs now bring back only the organic links. The other blocks on the results page, such as answer boxes and ads, are dropped. Users want those features of the first page reported for each phrase. A source that cannot see them, such as the Yandex XML answer, should say plainly that they are unavailable rather than show nothing.

CollectFromApi asks for pages one after another, stores each page read without failure in the call's cache, and hands the organic items to `accept`. It reports `leftOut` for the last page. The page's features are thrown away, so nothing can reach the parser. I am adding an optional `features` out-parameter that defaults to null, so existing callers are unaffected. I fill it only when pageIndex is 0, because the first page is what a user sees, and merging later pages would count blocks no one sees. I fill it after the page has been fetched, so a failing first page leaves the list untouched.

Whether a source can see features is decided by a virtual SeesFeatures that returns true by default. A source that cannot gets a single UnavailableFeature entry instead of an empty list, and that keeps "unavailable" distinct from "none found". The TCollect signature in TakeApiResults and its lambdas have to pass the pointer through. A test should check that only the first page's features are returned, that a non-seeing source yields exactly the unavailable line, and that a null pointer is harmless.